The login dialog reaches into the application's global main window: it changes that window's operator session, shows or hides that window's admin controls, and writes to that window's event log. This means a login dialog cannot be built or tested on its own. It also means a dialog made anywhere always acts on whatever main window exists. A login should change only the session it belongs to and show only the controls it was given. The main window should keep working exactly as it does today.

Today the `changeOperator` helper in the login dialog's source asks `CVelaApp::mainWindow()` for the window. It calls `logIn` or `logOut` on that window's `operatorSession()` and then calls `showControlsFor(*window, role)`. `offerPasswordChange` logs "Administrator password changed" through the same global window's `eventLog()`. So `CLOGIN` depends on `vela_app.h`, `vela_dlg.h` and `admin_controls.h`. A standalone dialog made in a test changes the fixture's main window, or does nothing if none exists. The dialog cannot know which session it serves.

I'll have the constructor take an `OperatorSession&`, an `EventLog&` and a callback that shows the controls for an optional role. `changeOperator` becomes a member that uses `m_session`. If the callback is set, it is called with `m_session.role()`. The password-change log entry goes to `m_log`. Passing the whole `CVelaDlg` would be simpler, but it keeps the coupling and the dependency on the main window header. A callback keeps `showControlsFor` in the main window, which owns the controls. The three includes can then go.

In `CVelaDlg`, `m_Login` now takes a reference to `m_session`, so it has to be declared after `m_session`. I move it there in the header and build it in the initializer list with a lambda that calls `showControlsFor(*this, role)`. Other places that construct `CLOGIN`, if any, probably need a look.

The test builds its own session and log. It logs in as admin/tobrun and expects the local session to be Administrator and the callback to have received Administrator once. It also expects the main window's session to still be empty and no admin controls to be shown. Then User Mode plus Login should leave the local session empty and pass `nullopt` as the second callback value.